The test that checks a fetch failing partway through is heavier to read than it needs to be. It covers three failures: the device goes silent, replies garbled, or is unplugged. Each case carries a pair of hand-written callbacks, one to break the device and one to repair it. I want the same three cases, and the same expectations for each, written as a short, plain list. Whoever maintains it should see at a glance what each case does. The unplug case's wait for the ports to reopen should also become a real check that fails the test.

Right now the test builds an array of tuples. Each holds a name and two std::function lambdas, one to fail and one to mend, and they capture device and manager by reference. The silent and garbled cases only set a reply mode and then set it back to normal. The unplug case calls unplug, and its mend calls plugIn and then runs the loop until getNumOpenInputs plus getNumOpenOutputs equals 2. That wait's result is thrown away, so a port that never reopens would not fail the test at that point.

The three cases differ in only one thing, and the emulator's ReplyMode almost expresses it. Mode::normal is never a way to fail, so I can let it stand for unplugging and say so in a comment. I considered keeping the lambdas, or adding a separate enum for the kind of failure. Both keep the ceremony I am trying to remove. The loop becomes a braced list of name and mode pairs. Failing is a ternary: unplug when the mode is normal, otherwise set that reply mode. Mending is the same for every case: set the reply mode back to normal, plug in again only for unplug, then ASSERT that the two ports are open. Setting normal in the unplug case is harmless because the mode is already normal. For silent and garbled the ports probably never closed, so the wait should return at once. The pair list needs its first element written as std::pair so the initializer list can deduce its type.

The checks inside the loop stay as they are. The fetch ends, fewer than 21 requests were received, not every result is 2, the list matches the one before, and Refresh is enabled. After that, sending preset 7 brings a send result and a fresh fetch. Each case now also has to show that both ports are open again before it sends.